In a dry run with a noisy line (stray carriage returns and garbage), the status shown in the transcript rows does not always match the status the program actually decoded. When a stray CR reaches the program, it decodes whatever its receive buffer holds at that moment, often noise that arrived after the runner emptied the buffer. The dry run instead reconstructs replies its own way, from the last "/". The rows then show a clean reply the program never saw. The rows should show exactly what the program decoded, noise included, because that is what drove its behaviour.

Today `LineWatch` keeps its own idea of the reply. In `toHost` it clears `reply_` on every "/", appends every other byte up to `kMaxKept`, and on a CR parses what it has and clears it. The program does not frame that way. It accumulates into its receive buffer, which the runner empties before each exchange, and decodes on CR. With `--stray-cr` a CR arrives before each real reply, so the program decodes the noise that `--garbage` put there, while the watch, having reset on "/", later reports the genuine reply. The frame side is also a little off. `toInstrument` announces a frame once its CR reaches the instrument, but the program begins waiting for the answer when it writes the CR, so a reply can be tied to a different frame than the program ties it to.

I want the watch to copy the program's receive buffer rather than guess at it. For framing and decoding I'll call `device::ReplyFramer::take`, probably the same code the program uses, instead of a second hand-written framer that can drift. I'll also clear the copy exactly when the program empties its buffer. The session can observe the `Text3` text box that holds it and call a new `receiveBufferEmptied` when its text goes empty. This is better than clearing at each sent frame, because the runner's emptying is the real event. I'll also attach frames to the line's write monitor, so `frameSent` fires when the program writes the CR. The byte monitor then only feeds host-bound bytes and the transcript. `kMaxKept`'s comment needs rewording, since it now only bounds an endless outgoing frame. I still need to check whether `ReplyFramer::take` bounds its own buffer.

Edge cases: a CR with nothing parseable yields no reply, as before. The decode now depends on the order between the text box clearing and the bytes arriving, which should match the program because both go through the same scheduler. I need to check that observing `Text3` fires only on the program's own clears.

The test pins the rows against the program's own record. From the run log, I take the "Received" entry that directly follows each "Sent" entry. A data part longer than three characters is logged first on its own line, so when the following record's data (newlines removed) equals that entry, the raw reply is that following record. From each raw reply I decode the status byte at index 2 into "error N, ready/busy". With a fixed seed, the row statuses must equal this list. The first status must be "error 12, busy", which shows that noise really was taken as the reply.